The Modbus test sources no longer match the project's formatter style. Includes are out of order, with the local test-support header placed ahead of the project headers. Several calls run past the column limit, and short functions sit on one line. Running the formatter over these files should produce no changes, so that formatting checks pass and real edits stay easy to review.

In this test file the local header test_modbus_support.h sits right after ScriptedPrompter.h and ahead of the app/, comm/ and platform/ headers. The formatter's include sorting probably wants it after platform/qt/QtSerialPort.h, because it sorts alphabetically within the block. Two statements also run past the line limit. One is the QProcess::execute call in PymodbusMissing that checks whether pymodbus imports. The other is the ReadLinesUntil call that waits for the "ready" line from the pymodbus controller peer. I will re-wrap both the way the formatter would: the argument list breaks after the program name, and the lambda body moves onto its own lines. None of this touches logic. The 20000 timeout, the --fix-done-after argument and the VQ_COM2 setup stay exactly as they are.

The simulator test file needs the same treatment. One-line functions such as Pattern, Controller and the PrintTo overloads get expanded, the long ASSERT_EQ and Start calls get wrapped, and the trailing comments in the FixRow table get re-aligned. I prefer running the formatter over hand-editing so the result matches what CI will produce. Moving the include could only matter if another header depended on it, and it probably does not. The real check is that the suite still builds and every test passes unchanged, and that a second formatter run produces no edits.